The timeout tests for the DS2480B serial link and the DS2490 USB link measure wall-clock time with the steady clock. On a slow or heavily loaded build machine they can fail even when the driver is correct, or pass without having shown anything. They should instead check how long the driver would make a real adapter wait. They should also confirm that a time-out actually occurred.

Today the DS2480B tests ("OpenFailsClearlyWithoutAnAdapter", and the `within` lambda in the test for an adapter that stops answering) take `steady_clock::now()` before and after the call and require less than a second. That mixes the driver's real time-outs with scheduler noise and emulator overhead. A loaded CI box can push it past a second. A bound checked only from above also can't tell a driver that waited properly from one that returned at once without trying. The port the link talks through can probably report the time-outs and pauses it has sat through, as `link.port().waited()`. I'll compare that before and after instead of wall time. For open I also require it to be greater than zero, so a pause or time-out has really happened. The upper bound stays at one second.

I'd rather count the driver's own waiting than raise the bound, because a looser bound only hides the flakiness. The DS2490 side gets the same idea. Its transport gains a `now()` that the driver's `waitIdle` deadline uses. The emulator advances that clock by its polling interval and its time-outs, and the test reads `elapsed()`. The DS2480B network test follows the same pattern. I should confirm `waited()` exists on the serial port and counts both time-outs and deliberate pauses.